`chimewright export` sometimes tells the user the wrong thing, and a cancelled or killed export can leave junk behind. A missing output folder is reported as "Cannot write to the folder". An encoder that is present but not executable is reported in a misleading way. A FIFO given as the song, an end time far past the song's end, a span under 1 ms, and an output that is the song itself (even when reached through `..`) each need a clear, truthful message and the right exit code. None of these cases may touch the song or leave files.

When Ctrl-C or SIGTERM cancels an export, the command should exit 130, say it was cancelled, keep any earlier file as it was, and leave nothing else. After a `kill -9`, the encoder should also end, and the next export should clear away the leftover temporaries.

The command-line test file runs the real binary through `Chimewright`, which always builds the path from the test binary's own folder and `chimewright`. Only the exit status and stderr of a finished run are visible, so nothing can be started in the background or signalled. It also cannot run against a different encoder. The existing test for a missing folder checks for "Cannot write to the folder". That wording is what I want to change: the folder does not exist, and the message should say so. So that assertion moves to "does not exist".

To test encoder failures, I need the export to pick up a fake `faac`. The new encoder lookup looks first in the folder of the running program and only then on PATH. Changing PATH would probably still find the real encoder beside the real binary. So I split the command-building out of `Chimewright` into `CommandFor`, let `Chimewright` take a program path, and add `ProgramBeside`. It copies the binary into a scratch folder of its own and writes a shell-script `faac` with a chosen body and mode. Mode 0644 gives an encoder that is present but cannot be run. The message must then name "cannot be run" and "permission to run it". It must not say "faac.exe", "not found" or "Reinstall".

The message cases go in one table, each with an expected status, words that must appear and words that must not. The FIFO has to be refused as "not a regular file" before anything opens it, or the run would block. A quadrillion-second end must read as "past the song's end" with exit 2, never as "not before", which is a different ordering error. The folder that does not exist gets its own wording, so it is not mistaken for "that is a folder". The output being the song, directly or through `..`, is refused with exit 2. So is a span under 1 ms. After every case, the song must be byte-identical and the folder must hold only the FIFO and the song.

For signals I add `Start`, which forks and runs the command through `sh -c` with `exec`. That way the pid I hold is the program's own. This matters because I both signal that pid and recognise its temporaries by the prefix `.chimewright-<pid>-`. `WaitForFile` polls for that prefix, with a two-minute guard that only stops a hang. `ExitStatus` reports a signal death as 128 plus the signal, so a program that failed to catch the signal shows up as a wrong status rather than a pass.

To keep the export running long enough, the fake encoder reads all its input and then sleeps. For both SIGTERM and SIGINT, I expect status 130, "cancelled" in stderr, the old `ring.m4r` still reading "old", and no other file. For SIGKILL I use the real encoder on a 300-second MP3 and kill the program mid-export. I then wait until no process in `/proc` has the temporary prefix in its command line, which shows the encoder went with its parent. After that, a fresh export to `ring.m4r` must succeed and leave only that file, so the leftover temporary from `crashed.m4r` must have been removed.

On the program side, the export runs on its own thread, so a signal gets an answer whatever the job is waiting on. The usage text mentions exit 130 and that the output is never the song. The over-length warning comes before the work starts. The window tests change alongside. How stale temporaries are recognised and how the encoder is tied to its parent's life still need checking against these tests.